When a document's font is set very large (a title at 1638 points, for example), the font engine's metrics overflow and come out negative. Layout then runs on nonsense line sizes instead of refusing. Such documents should be refused with a clear "no room" error, for both counting and layout.

The LayoutEngine constructor already refuses specs it cannot lay out. It checks the margins, and it checks that the body line step (Body line height times lineSpacing) is finite and at least kMinLineStep. That catches tiny fonts, whose lines have no height. It does not catch huge ones. At large sizes the engine's ascent and descent overflow and can go negative, and only the Body role is looked at, so a bad Title font passes. I'll check every FontRole up to kFontRoles before the step check. A role fails unless ascent ≥ 0, descent ≥ 0 and their sum is below 1e6. The condition is written as a negation so that NaN also fails. On failure I set roomFailure_ via noRoomFor with a message giving both values, and return.

The accepted font size range probably has to come down too (the tests now expect 1 to 800 points), and that check lives elsewhere. The layout test should become data-driven. One row should keep the tiny body font and its "0 points apart" message. Another should use a 1638 pt title with a title set, expecting "cannot be measured". Both rows should check that countPages fails with NoRoomForBody.